Importing a .reg file writes each value as its own commit. So a failure or crash partway through leaves the registry half-imported. An import should land whole or not at all in each hive it touches, wherever the key store supports transactions.

Today the Registry interface offers only per-call operations such as EnumValue, and each set or delete commits on its own. The advapi32 backend has no way to group writes. The SQLite store, though, keeps each hive in a database that could hold a transaction. My plan is to add two virtual hooks to the base class, BeginWrites(root) and EndWrites(root, keep). Their default bodies return 0, so advapi32 behaves as it does now and every write stays separate. The SQLite registry overrides both and passes them to the hive behind HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Any other handle gets an invalid-handle error.

I scope the transaction by root, not by key or handle, because a transaction lives on the hive's database. The hooks go in the base class, not as a SQLite-only cast, so the import tool can call them through registry() on every platform. On the caller side, the import opens one transaction per root the file names. It drops them all unless it reaches commit. Tests should show that a failed import leaves no keys in the SQLite store, and that a successful one keeps them all.